Reading a line point from a park currently decodes the park's whole delta block before it finds the entry asked for. A damaged block that codes more deltas than the park holds therefore probably makes every lookup in that park fail, even lookups that need only the first few deltas. Lookups should decode only as far as the entry they read, as the C3 park scan now does. Then only the entry that truly needs the damaged end fails.

As I understand the line point read, it probably goes through DecodeDeltasAns, which hands a full-size buffer to DecompressBlock. A block that codes more symbols than that buffer holds returns kDstSizeTooSmall, and that becomes "Destination buffer is too small" for any position in the park. The codec now has an incremental BlockDecoder that checks capacity only when it reaches the last place, and DeltaDecoder wraps it. I'll have the line point read pull deltas through DeltaDecoder::Next up to the entry it needs, instead of decoding everything up front. The error for a truly damaged block stays the same text, and a 255 delta still goes through RejectBadDelta, so the bad-delta cases keep their messages.

In the table-driven test I give each case an extraDeltas count. I build a copy of the park with that many deltas of 1 appended and use it only to produce the coded field. The park itself is still passed to WritePark, so the park's other fields match an ordinary park and only the block is too long. With 40 extra, positions 0, 5 and 2046 should each read their sum. Position 2047 needs all 2047 deltas, so it reaches the capacity check and must fail with "Destination buffer is too small". That pins the boundary exactly: the case just before the last entry succeeds and the last entry fails. The existing cases keep extraDeltas at 0, so they encode the same field as before.